The test spies for the brush and smear paint engines are two nearly identical classes. Each records the same fill, outline, step and random-position calls, and each forwards the jitter to its engine so the kept range can be read back. Only the brush spy also records border size and colour. Any fix to the shared recording has to be made twice, and the copies can drift apart. The spies should share one definition and keep exactly the same recorded behaviour.

Right now BrushSpy derives from mBrushPaintEngine and Noting, and SmearSpy derives from mSmearPaintEngine and Noting. Each overrides SetFilled, SetOutlined, SetStep and SetRandomPosition with the same bodies. The random-position override notes "SetRandomPosition on" or "off" with the value and then calls its own engine's SetRandomPosition, so the engine keeps the range the test reads back. The only real difference is that BrushSpy also notes SetBorderSize and SetBorderColor.

I'll write one class template, parameterised on the engine, that holds the four shared overrides and forwards SetRandomPosition to Engine::SetRandomPosition. BrushSpy becomes a subclass of the template over mBrushPaintEngine that inherits the constructors and adds the two border overrides. SmearSpy becomes a plain alias of the template over mSmearPaintEngine. I prefer this to a non-template base class because the spies must derive from the concrete engines to override their virtuals, and the two engines probably have no common base that declares all four calls. The template lets each spy keep deriving directly from its own engine.

Inheriting constructors needs care: the template pulls in Noting's constructor, and BrushSpy in turn inherits the template's constructors. The note strings and argument values must stay byte-for-byte the same, or existing expectations break. Existing tests that construct BrushSpy and SmearSpy should pass unchanged. That is what pins this down, especially the checks that read back the jitter range after SetRandomPosition, since those prove the forwarding still reaches the right engine.